Today the lifetimes simulation prints its report only as one block of console text (header, money and chances table, tier table, notes), and it can also be written as CSV. Players want to keep or share the result as a picture: a PNG of how the lifetimes' nets spread out, and a one-page PDF summary. These should be asked for with `--png FILE` and `--pdf FILE`. The PDF must say exactly what the console says, with the same figures, wording and locale formatting, so that the two never disagree. A file that cannot be written should be refused clearly.

Right now `Sorties::texteVies` builds the whole lifetimes report as a single QString. It starts with the `ViesTitre` line. Next comes the `ViesHabitude` sentence, with the requested lifetimes, the draws, the years and the lines. It adds the `ViesPart` line when `partsGroupe > 1` and the `ViesAnnulees` line when the run was cancelled. Then it lays out the spending, chances and seed table with `colonnes`, followed by the tier table, and at the end the `ViesApproche` and `Estimation` notes. All the facts are joined into text with newlines and column padding. Nothing outside the function can get at them in a structured form.

A PDF summary has to show those same facts, but laid out by its own painter rather than as padded monospace text. If the PDF code rebuilt the sentences and tables itself, it would copy every format choice: the `'f', 1` years in the header, the `*a < 10 ? 2 : 1` precision in the `annees` lambda, `Jamais` for a tier never reached, and the share and cancelled conditions. The console and the PDF would then drift apart as soon as one of them changed. Parsing the finished text back into pieces would be fragile too. So I want to split the function along the lines it already has.

I'll split it into four public pieces. `enteteVies` returns the header sentences as a QStringList, without the title, because the PDF has its own title. `chiffresVies` returns the two-column money, chances and seed rows. `paliersVies` returns the tier table with its header row. `notesVies` returns the approximation and estimation notes, and it needs only the result and the language. After that, `texteVies` is a thin assembler. It prints the title and each header line, then a blank line, then the two tables through `colonnes` with the same alignment flags as before, and then each note preceded by a blank line. The console output should stay byte-identical, and I'll check the spacing carefully against the old version. The `annees` lambda moves into `paliersVies`, the only place that uses it. The header no longer shares the `f` alias, so it reads `figures.format` directly.

The edge cases stay exactly as they are now. The share line appears only for groups larger than one. The cancelled line appears only when `r.annule` is set, and it gives both the completed and requested counts. Notes may be empty, and then nothing follows the tier table. Tier names still come from `figures.format.paliers` by index, which assumes the result has one entry per format tier, as before.

Around this, other parts have to change. The arguments need to accept `--png` and `--pdf` as options with a value, store them in `Commande`, and probably restrict them to lifetime runs, the way `--csv` is handled. The help text lists both options. The console needs a drawing step that renders the histogram of nets and writes the PDF from these four pieces. Any image or PDF failure should be refused with a file-writing message. Drawing needs a QGuiApplication, so the console should refuse, or start a GUI application, when a picture is asked for without one. The language files need the new help and image keys.

The tests should pin down several things. The console text of a lifetimes run is unchanged. The PNG loads as a valid image. The PDF's extracted text contains the header lines, table cells and notes that the console prints, for example the seed, the tier names and `Jamais` where it applies. Both files are refused cleanly when their path cannot be written.